Computing the earliest starts is too slow on large networks. Every sweep visits every arc, even when only a few starts change. When a cycle of positive length is reachable, all nract+1 sweeps run, which costs time quadratic in the network. The work should follow the starts that actually rise. On networks of ordinary size, an infeasible instance must still name the same activity as today.

An infeasible instance should also be reported with a readable reason. That reason should say whether the cycle lies in the file's relations alone or only appears once the start/finish requirement of the normalisation is added. A network whose end dummy no chain of relations reaches should be reported as unconnected.

Today `earlystarts` works on global state: `nract`, `st`, the `lag` matrix, the `succ` rows and `acts`. It relaxes in full sweeps, with activities in increasing order and each row scanned from its last entry. It stops when a sweep raises nothing, and it returns the last raised activity if sweep nract+1 still raises something. `normalise` separately clamps `lag[0][i]` to at least 0 and `lag[i][end]` to at least `dur[i]`. Each sweep touches every arc. A row whose activity has not risen since its last scan cannot raise anything, so most of that work is wasted. With a positive cycle, the cost is nract+1 times the arc count.

I want to relax only rows whose activity was raised since that row was last relaxed, and to keep the raises in exactly the order the full sweeps would produce. The order matters because it decides which activity the reason names. A plain FIFO worklist, as in SPFA, would be simpler, but it would change that activity.

So I keep the notion of a sweep. When row i raises j and j > i, the full sweep would still reach j in this sweep, so j goes into a min-heap of the current sweep. Otherwise j waits in a list for the next sweep; this covers j == i as well. Flags keep each row from being queued twice. The sweep counter keeps its meaning, so returning the last raise of sweep n+1 gives the old answer. Rows of activities without a start are never queued, which matches the old skip of `nostart`. Pairs with no relation carry `nolag` and are skipped, which replaces `acts`.

For networks above `exactcycles`, even this version can take quadratic time on a cycle. There I record for each activity the row that last raised it. At sweep 64, and then at every doubling, I look for a cycle in that raised-by graph. Such a cycle only arises from a cycle of positive length, so I can stop early and name an activity on it. For these large networks the named activity may differ from the full-sweep one, which I accept.

The normalisation moves into the same entry point, which works on the CSR rows (`rowstart`, `succ`, a flat `lag`). Each clamp is recorded in `rawlags` with the old value. The pair 0 → end can be raised twice, first to 0 and then to `dur[0]`, so I restore the recorded values in reverse order to get the file's values back. If the normalised network is infeasible, I rerun the computation on the raw lags. If the raw lags alone also cycle, the cycle is in the relations; if not, it involves the start/finish requirement. After a feasible run, `est[end] == nostart` means the network is not connected. The callers of the old globals and the tree construction, which probably needs the same worklist treatment, still have to be checked and adapted to the new `network` interface.

Tests should pin down several things:
- For networks at or below `exactcycles`, the named activity equals the one full sweeps give, on small cyclic cases including self-loops and raises from lower rows.
- One instance whose cycle lies only in the relations, and one where the cycle exists only through the normalisation.
- A network with an unreachable end dummy gives the unconnected message.
- A large network with a positive cycle finishes quickly and names an activity that lies on the cycle.
- Feasible instances give the same earliest starts as before.